The send-logging preload's header says only scripts/soak loads it, but the replug end-to-end test loads it too. The comment should name both users so nobody changes its line format for the soak alone. A stray include should also go.

The header comment describes the preload as loaded by scripts/soak. It notes each Tramlet packet written to the board in the file that TARVIC_SOAK_SENDS names, as lines of the form "TIME STEADY HEX-BYTES". The GUI end-to-end replug test, now to be called AReplugSendsNoRequestAgainBeforeItsSlotHasEnded, also starts the application with this preload through with_send_log and reads the same log. So the line format is now a contract with two readers, and the comment should say so. I am only rewording the first sentence and re-wrapping the lines. The explanation of TIME and STEADY stays as it is.

While here, the file includes <cstring>. Probably nothing in it still needs that header, since cstdio and cstdlib appear to cover what it uses, but I'll check that it still compiles without it. Behaviour does not change, so no new test is needed. The existing soak and replug test are enough to confirm that the log is still written.